Each pass over a loaded log does its work on threads it starts for that pass. This covers the piece reading, regrouping, counting, pairing and giving the arena's memory back. A newly started thread often waits behind a busy thread on the same core until the scheduler moves it, and by then a short pass has already been done by the caller alone. The log should keep one set of helper threads for its whole life and share them across all these passes, so that short passes really run in parallel.

Today the pairing index, the placer's walk and CountTree call SpreadOverTwoThreads without any helper threads of their own, so each call probably starts its own thread. The IKEv1 reader builds a PieceThreads for every load and joins it when the load ends. The LogFile constructor gives the NodeArena only a chunk source, so giving the chunks back runs on whichever thread drops the arena. I plan to rename PieceThreads to HelperThreads, own one as helpers_ in LogFile, and pass it by reference into SpreadOverTwoThreads through root.Helpers(). The load calls Start() so the threads are already asleep when the first pieces are cut. The NodeArena gets a pointer to the helpers so ReleaseChunks can share the freeing. A pool per pass, or a process-wide pool, would be the nearer options, but a per-pass pool is exactly the cold-start problem, and tying the pool to the log ties its life to the tree it works on.

The helpers now outlive a single load, so a load that is cancelled or fails can leave queued work still placing nodes into the arena. Both ~LogFile and Clear therefore have to call WaitIdle() before abandoning the arena children and before replacing the arena. The new arena in Clear must be given &helpers_ again. helpers_ has to be declared before arena_ so it is built first and destroyed last. Tests should check that WaitIdle returns only once queued and running work is done, including work queued while it waits, and that Start followed by Run still respects the limit.